Today a PLOTS= request or PATHDIAGRAM in a step that produces graphics cannot be carried out. The step stops, and the --html help text says graphs are not drawn yet. Users want the requested graphs drawn inline in the HTML report. They also want to be able to save each graph as its own SVG file in a directory they choose on the command line (--graphs DIR), so graphs can be used outside the report.

The command-line parser has a fixed list of options that take a value, and a chain of assignments that copies each value into RunOptions. The help for --html still says graphs are not drawn and that asking for one stops the step. That matches the kUnavailable check, which refuses any PLOTS= or PATHDIAGRAM request when graphics are enabled. Graph drawing now exists as SVG, so I am dropping that check and its anyGraph helper, and the help text has to describe the new behaviour.

For standalone files I am adding --graphs as one more value option: it goes in the withValue list, gets its own assignment branch, and is stored in a new RunOptions::graphs string, where empty means no files. This follows the pattern of --html and --json, so no special parsing is needed. The writer already produces a standalone form with an XML header and namespace, so the file output can probably reuse it. Tests should check that --graphs consumes its value, and that a missing value is reported the way it is for the other value options. The request check should no longer reject plots.